The check tool can only hand the game's program folder over as ANSI text, so a folder whose name has characters outside the system code page cannot be checked properly. The engine-library and configuration-file lookups should accept such folders.

Today GameEngineFileBeside takes only a std::string programFolderA. DetectionConfigFile mixes a wide current folder with that same ANSI program folder. The header says this follows how the detection itself reads the path. A caller holding a wide path must squeeze it into the ANSI code page first, and any character the code page cannot hold is lost. The lookup then misses a library or ini file that does exist. I want wide-path forms of both functions: GameEngineFileBeside taking a std::wstring, and DetectionConfigFile taking two std::wstrings. These become the primary, documented API.

I keep the ANSI signatures, described as the same lookups for callers that hold ANSI text, so existing callers keep building. Dropping them would force every such caller to change. I plan to have each ANSI form convert its path once and call the wide form, so there is a single implementation and the two cannot drift apart. The existing implementations need reworking around the wide paths, and callers in the check tool should switch to the wide forms.

Tests should pin down three things. For a plain ASCII folder, both forms return the same results. For a folder with non-ANSI characters, the wide forms find the engine library and config file. A folder named QOSdk_config.ini in the current folder still counts as present.